When a paragraph wraps right before a run of spaces (the cut falls just ahead of the blanks), those blanks start the next line, so it shows up wrongly indented. Blanks after a cut should stay at the end of the line before, count only toward its full width, and the next line should begin at the first word.

In WrapParagraph, each pass first consumes a blank run of style codes, tabs and spaces, advancing x, and then measures a word. When the previous word caused a cut, the new line begins at the blank run. Those blanks are then measured as leading width of the new line, which indents it. The fix is to notice right after the blank loop that the run began exactly at line.start of a later line. That means line.start > 0, out is not empty, and at least one character was consumed. In that case I extend out.back().stop to pos, add x to its fullWidth while leaving width alone, and call startLine(pos) so the new line begins at the word.

A tab needs care. Tab stops are computed from x, so when a tab appears after the start of the run I move blankOff to it, and then the run stays on the new line. Zero-width codes in static format are part of the run too.

The test wraps at width 10 with "abcdefghi", two codes, two spaces and "x". It expects two lines. Line 0 should stop at 13 with width 9 and fullWidth 11 character widths, and line 1 should start at 13.